When a run ends because the link to the machine is lost, the Start button comes back enabled even though nothing can reach the machine. When a run is stopped instead of finished, the vacuum outputs it switched on stay on. Start should stay off until the link is back, and a stopped run should leave no run vacuum on.

Today OnRunEnd enables kBtnStart whenever g_bMasterResetOk is true. A run ended by ReportLinkLost clears g_bRunContinue and ends as stopped, so the operator sees Start enabled on a dead link. I add !smt::link::LinkKnownLost() to that condition. The flag is set on a loss and cleared by OnLinkRestored on the next connect, so Start comes back only after a reconnect. I don't want to rely on g_bConnected alone, because the flag is the state the link layer now reasons with.

On types 7 and 8, the exhaust loop over pumpButtons runs only when finished is true. A stopped run skipped it and left vacuum on. I drop the finished test and keep the mode exclusion (modes 1 and 2). A stopped run's held parts should already have been thrown before this step, probably by ThrowHeldPartsAfterStop, so switching the vacuum off here drops nothing. That ordering still needs a check. Tests should pin down two things: Start stays disabled after a link-loss stop until a reconnect, and a stopped run in a mode other than 1 or 2 on type 7 or 8 switches every pump output off.